With write-ahead logging, whichever commit happens to fill the log has to copy the log back into the database file itself. That request pays the whole checkpoint, so its latency spikes. Checkpointing should happen off the request path. Acknowledged commits must also be durable on disk no matter how the library was built.

Today a writing connection opened with write_ahead_log only switches the journal mode to wal and checks that it took. After that, the library's automatic checkpointing runs inside whichever commit crosses the log threshold. The synchronous level is left at whatever the build defaults to, so whether an acknowledged commit has reached the disk depends on how the library was compiled. I want a shared LogCheckpointer, forward-declared in this header, carried in ConnectionSettings as a shared_ptr. The connection keeps it in checkpointer_ for as long as it is open, because its commits report to it. Its own thread then copies the log back into the file. Sharing one instance across the pool fits better than giving each connection its own checkpointer, since they all write to the same file.

The writable pool creates the checkpointer only when write-ahead logging is on and the path is not ":memory:". Connection::open attaches it after confirming wal mode and setting PRAGMA synchronous = FULL. Anything that is not wal must fail before that point. The checkpointer header needs including where it is used. A test should check that a commit which fills the log returns without doing the checkpoint inline, and that the log still gets copied back in the background. It should also check that in-memory and non-wal pools never receive a checkpointer.